The entries parser accepts a source that names the same entry more than once and silently yields duplicate entries. A repeated name is almost certainly a mistake in the input. The parser should reject it with a clear error naming the offending entry, so users can fix the source.

Right now `entries` reads a kind word, then a name, and rejects only an unknown kind, an empty name or an unknown option. It then reads `repeat=` options and presumably appends the entry to `out`. Nothing compares the new name with names already collected, so a second entry with the same name goes through and downstream code gets two records for one name. I'll check the name right after the empty-name check and before any options are parsed. That way the error fires whatever options follow, and it fits next to the other name validation. A linear scan over `out` is enough, since sources are probably small. A set would mean keeping a second container in step with `out`.

The message will read "entry <name> marked twice" as an `InvalidArgumentError`, matching the other errors here. The check compares names only, not kinds, so the same name under two different kinds is also rejected. I think that is intended, but it is worth confirming. Tests should cover a duplicate name rejected with that message, duplicates across different kinds, and distinct names still parsing.